When a script error is shown, the player gets only a bare system message box holding the current message. The error window should keep every message reported during the run, let the player copy them to the clipboard or clear them, and still offer Abort and Ignore.

Right now Platform_ShowErrorWindow prints the text to stderr, returns false (abort) when there is no display, and otherwise opens an SDL_ShowMessageBox with Abort as the default and escape button, plus Ignore when offered. It returns true only when Ignore is chosen. A native message box cannot hold a scrolling history and has no Copy or Clear buttons, so it can't do what we need. I'll remove the function and its declaration from the platform layer. The error code will build its own window on the form layer, with a memo that persists across reports and Abort, Ignore, Copy and Clear buttons.

Callers in the error-reporting code need to switch to the new helper, and that code should print to stderr itself. I want to keep the old contract: Abort is the default, Ignore is hidden when it isn't offered, and with no display Abort happens at once. Tests should check that the memo accumulates messages with a separator rule and splits lines at carriage returns, that Clear empties it without closing the window, that Copy puts the memo on the clipboard, and that stderr still gets the text.